The bench and labelled self-play games each carry their own copy of the steps that put the engine into a clean, reproducible state before a search. Those copies can drift apart. I want one shared way to do this, so both stay identical and only the position decides the search.

Right now startEngineGame and prepareBenchPosition each run the same six steps after setting hashSize. They call prepareTablesAndHelpers(nullptr), clearHashTables(), and resetSearchState(mainThread). Then they zero turnState.lastTurnValue, turnState.bestLineLength and mainThread.control.rootDepth. If someone later adds a piece of kept state to reset and updates only one copy, bench numbers and self-play labels stop meaning the same thing without anyone noticing. I'll put one function next to prepareTablesAndHelpers in this file, since it already owns table preparation. That means this file now needs turn_state, alpha_beta and search_thread. Callers still set hashSize and rule first, because the sizing reads them.

The order inside stays the same. The tables are sized and prefaulted with no interrupt, then emptied, then the search state and turn values are reset. Passing nullptr means the work always finishes, so ignoring the return value is fine. A useful test: run the same bench position twice, with a different search in between, and check that the node counts match.